The frame-extraction fuzz harness accepts a payload even when the byte before its length field is not the frame start byte, because the receiver treats the byte after a good frame as a start byte. We want every reported payload to appear in the stream as a complete frame, start byte included, so resynchronisation bugs cannot go unseen.

Today the harness checks each payload found by the all-at-once read against the stream using make_frame(payload).mid(1), which drops the first byte of the built frame. The header comment explains why: the receiver takes whatever byte follows a good frame as a start byte, so a back-to-back frame could be found behind a wrong start byte and the harness let that pass. That gap means the receiver can report payloads that were never framed with a real start byte, and the harness would not notice.

I am tightening the property rather than adding a special case. The check becomes that the full make_frame(payload), start byte, length, payload and checksum, is contained in the stream, and the header comment drops the carve-out and lists the start byte among the framed parts. This only holds if the receiver in the codec, probably in frame_codec, now checks the start byte after a good frame instead of assuming it. That still needs confirming there. The at-most-one-frame-in-progress and piece-independence properties stay as they are. A test should feed two frames back to back with the second start byte corrupted and expect the second payload not to be reported.